The degree checks define a separate struct that only duplicates the two fields the Degree fold already holds, the largest degree and the dynamic flag. This is redundant code to maintain alongside the fold. I want the duplication gone, with is_linear, is_quadratic and is_higher_order behaving exactly as they do now.

Right now expression_degree runs a Degree fold over the expression and then copies its max_degree and dynamic fields into a separate ExpressionDegree struct. That struct holds exactly those two fields and nothing else. is_linear, is_quadratic and is_higher_order all read only those two fields. The wrapper adds a type to keep in sync and buys nothing. I'll have expression_degree return the Degree itself and drop ExpressionDegree.

Degree is a walk::Fold<Degree>, so I need to confirm it can be returned by value. It probably can, since it's already default-constructed locally. The three predicates keep the same conditions: not dynamic and degree equal to 1.0, equal to 2.0, or greater than 2.0. Behaviour should not change. ExpressionDegree and expression_degree sit in the anonymous namespace, so no caller elsewhere depends on ExpressionDegree. The existing tests for linear, quadratic, higher-order and dynamic-degree expressions should still pass unchanged, and that is what they need to pin down.